The system-queries tests cover TrimAtNull and IsWindowsNT, but nothing checks that GetCheckValue agrees with the platform library's check routine. A silent mismatch would give passphrase check values that differ from what the library computes, so I want a test that pins them together.

The TrimAtNullAndTheSystemFamily test checks the small system helpers: TrimAtNull on strings with and without an embedded null, and IsWindowsNT returning true. GetCheckValue sits among these query helpers but has no test. The natural reference is platform::getcheck, which takes a character pointer and an explicit length. So the cheapest guard is to compare the two directly, rather than hard-coding expected numbers I would have to derive by hand and could get wrong.

I'll loop over a few passphrases: an empty string as the boundary case, a short word, and a longer phrase with spaces. For each, I pass the length as std::string(pass).size() cast to int32_t, so the reference gets exactly the byte count GetCheckValue should see. The test file needs the platform/twlib.h include for getcheck. Nothing else has to change. The test only pins that the two results match for these inputs.